The main window class carries too much of everything. Grid redraw control, column fitting, the receive-tick wakeup and the statistics download logic all live as members of TMainForm itself. That makes the form hard to read and hard to test, and every handler reaches straight into form state. These responsibilities should sit behind the form's existing accessors, with the grid view, the controller link and the download each owning their own piece. The window's behaviour must stay unchanged: grid repainting on activation, column fitting on header changes, and serial wakeups.

Right now TMainForm owns SetGridRedraw, which toggles updates on AdatokGrid and its viewport. It also owns the GridRedrawOn flag, FitGridColumns, WakeReceiveTick and a stray AdatokSaveDefaultExt member. FormShow sets the flag. FormActivate skips everything while Download().ProcessingData is set. Otherwise it turns redraw on, repaints the viewport, and turns redraw back off if GridRedrawOn is false. The headerDataChanged connection and the serial data-arrived callback call straight into form members.

I'm moving these into helper objects reached through accessors, in the same style the form already uses for Download(), Texts() and Connector(). Grid redraw and column fitting go to GridView(), the receive tick to Link(), and the download work to a Statistics object holding a form_ reference. The other option would be free functions taking the form. The accessor pattern is already everywhere, and the moved download code (RunRowWork, AddRadarRecord) already calls form_.GridView().SetGridRedraw, so accessors stay consistent. FormActivate keeps the same sequence, redraw on, repaint, then conditionally off. The ProcessingData guard stays in place, so a repaint never re-enables updates in the middle of row work. The AdatokSaveDefaultExt assignment goes away here, and I need to check where the default extension now gets set so saving still appends "txt".

Every caller of the removed members has to switch over. That includes TimeOutTimer's EndExchange, correctionContext's GridDateTimeTexts and RowWorkStep, and KeepInterruptedDownloadRows, which moves out of the timer file. Tests should pin that FormActivate leaves updates disabled when GridRedrawOn is false, and doesn't touch them while processing. A header change should still trigger a column fit, and serial data arrival should still wake the receive tick.